Clear, saturated hues that sit near the line between their family colour and black are matched inconsistently. Lightness has to count eight times as much as chroma in that decision, so borderline hues light up or stay unlit predictably, and a test should fix that behaviour.

CColorMatcher::NearestIndex picks between a hue's family colour and unlit (kUnlitIndex). I want that choice to follow d = 8 dY² + dCb² + dCr², with lightness weighted at eight. Whatever weight the matcher uses now probably needs checking against that rule, because pixels just either side of the boundary are where a wrong weight shows. If the constant or the formula lives elsewhere in the matcher, that is where the fix goes. The test only pins the behaviour that should result.

For the test I pick pairs of pixels in each of the three families: red-brown, green and blue. For each pixel I work out the lightness weight at which the family colour and black tie. The first pixel of each pair ties near 7.9, so a weight of 8 lights it to index 0, 1 or 2. The second ties between 8.7 and 8.9, so it stays unlit. Keeping both ties close to 8 means a weight of 7 or 9, or an unweighted distance, fails at least one case. I print the RGB triple on failure so I can see which pixel broke, and I construct the matcher with kBlack like the nearby tests.